The main window's setup carries too much that has nothing to do with being a menu-and-buttons window: sizing and centring on the screen, and accepting dropped files and folders. That code should sit where it belongs, so other windows can reuse it and the main window stays readable, with unchanged behaviour.

Today MainWindow::setInitialSize does the whole job itself. It asks ScreenRoom::forWindow for a size bounded by the available geometry minus TitleBarAllowance. It sets that size as the minimum and resizes to it. It caps the maximum at the screens' virtual size, expanded to the size, so a huge window cannot eat memory. Then it centres the window, counting the title bar, and keeps its top on the screen. None of that is specific to the main window, so I want it as one call in the ScreenRoom header. That needs only a forward declaration of QWidget, so including the header stays cheap. The definition goes in a source file beside the header, probably a new ScreenRoom.cpp, which the build has to list. It must keep the null-screen checks, so a window with no screen still gets its size.

In the same pass, drag and drop moves to PhotoIntake as an event filter on the window, since that is where dropped paths get added. The MainWindow overrides and their includes then go. A test should pin down three things: the minimum and initial size on a small screen, the maximum size, and that the title bar top stays within the available area.